When a connect through an SSH tunnel waits on the server, the SQLite logon window freezes and there is no way to stop the attempt. The user should see which server is being reached and be able to cancel it at once, with Cancel, Esc or by closing the window.

The SQLite logon form's BuildLayout puts a status label, the Connect button and the Help button in one row. The shared logon dialog base now binds a control named "btnCancel" as one of the controls every subclass must provide. It raises through FindComponentOrRaise if that control is missing, so this form will probably fail to bind until its layout has one. The base hides Cancel, then shows it in Help's place while a connect runs, and wires its click to CancelConnect. All the subclass has to do is create the button with that object name.

I add a QPushButton "Cancel" named "btnCancel" beside Connect, ahead of Help. I set autoDefault to false so Enter still triggers Connect. Visibility stays with the base class, so the layout does not hide it. Tests against the real SSH server should probably check that Cancel shows during the wait, ends the attempt, and leaves no sockets or threads behind. The other database kinds' forms still need a look, since they need the same button.